Some source lines in the snapshot locking code are not wrapped the way the project's formatter wraps them. So running the formatter over the tree changes files nobody meant to touch. These lines should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In open_dirs, the message that is built when no lock directory is usable breaks its concatenation at a different point than the formatter chooses. In locks_for, the push_back of the shared lock for the host volume root and the directories above it is also wrapped by hand. The message text and the wanted_lock values stay the same. Only where the lines break moves: the message now splits before ", " and the initializer moves whole onto its own line. The related test and helper sources have the same kind of drift, such as hand-split constructor initializer lists and short function bodies. They get the same treatment in the same pass.

I am not reordering or restyling anything beyond what the formatter produces, so each hunk stays a pure whitespace change. No test needs to pin down new behaviour. The existing suite should pass unchanged, and a format check over these files should report nothing.